When main-content extraction is on, the converter holds the whole laid-out page in memory until the end so it can choose the article. With a very large page that memory grows without bound. Users want a configurable size limit past which extraction gives up. The part already laid out is written, the rest is laid out as it streams in, and the output is the whole page. The user should be told, per file or for standard input, that this happened, so a whole-page result is not mistaken for an extracted article.

Today StreamConverter passes the layout reader only the flag for main content, computed as mainContent && layout. The reader builds a node tree and buffers the page until End, falling back to WriteWhole when the block count exceeds kBlockLimit or when it has no nodes or no lines. Nothing bounds the buffered text itself. MainContent is getting a GiveUp that flushes the buffered page, frees the node, open and line vectors, and then passes text and tags straight through the layout. The layout reader needs the configured size, so I pass options.steps.mainMaxSize as a new constructor argument. The reader probably checks that size and calls GiveUp. That needs a look in its own source.

The caller also has to learn that the page came out whole. I report this through a new ConvertResult field, wholePage, set from converter.WholePage() on every return path in ConvertFile, ConvertStream and ConvertBuffer. Returning a flag fits better than writing a message from inside the converter, because the batch executor already gathers per-job nulOffsets this way and now gains a parallel wholePages vector. The standard-input path reports it next to the NUL warning, using a reason built from the limit. One subtlety is in ConvertStream: Finish() must run before WholePage() is read, because giving up may only be decided at the end. So I keep the Finish result in a local instead of calling both inside one brace initializer, where I would rather not rely on the evaluation order. The early return after a failed Feed also carries the flag.

Tests should cover several cases. A page over mainMaxSize should produce full output and set wholePage. A page under the limit should still be extracted with the flag clear. A buffer input and a stream input should agree. When mainContent or layout is off, the flag should never be set.